Looking up where a message came from by sender or recipient address is slow on large activity logs. Every line carrying the connector's tag gets split into fields, and that is most of the file, even though only lines mentioning the address can match. A single very long line also makes the reader hold the whole line in memory. The lookup should do work only on lines that hold the sender or recipient text in any letter case, including the Windows-1252 letters the logs use. Its results must stay exactly the same, and memory must stay bounded even when a line is huge.

Today `LocateOrigin` calls `source.ForEachLineContaining(tag, ...)` and, for each line holding the tag, fills up to seven tab-separated fields. It keeps the line when field 1 equals the tag and either the verb is `MAIL` and the argument contains `Sender`, or the verb is `RCPT` and it contains `Recipient`. Both tests use `ContainsIgnoringCase`. The tag is on nearly every SMTP or POP line, so pre-searching for it filters almost nothing, and the field splitting runs over most of the log. The reader also holds every unfinished line whole, however long.

The better pre-filter is the address text itself. A line can only pass when `Sender` or `Recipient` appears in it in some letter case. So I will search each block for those texts with a folded literal searcher, and split only the lines that hold a hit. The field test stays the final judge: it still requires the tag in field 1, the verb in field 5 and the match inside field 6, so a hit in some other field is rejected exactly as before. The pre-filter is only sound if the searcher folds bytes exactly as `ContainsIgnoringCase` does. The local `kFold` table therefore has to go, in favour of the shared `FoldByte` from the literal search code, so there is one definition of Windows-1252 folding. The local helper becomes a thin `Fold(char)` wrapper.

I considered running two passes over the file, one per text, but that reads the log twice. Instead, inside each block I keep the next hit for each active text and reuse it until the cursor passes it. I take the earlier of the two, find its line start with `LineStartBefore`, examine that line, and continue from the line's end. When a line holds both texts it is examined once, and the stale hit is searched again from the new `from`. When one text is exhausted I follow the other, and when both are, the block is done. An inactive text starts out as done.

For memory I will use the new `NextBlock(LongLineFilter)`. Its `contains` callback reports whether a stretch holds either active text, through a small struct of pointers so an empty text is never looked for. `overlap` is the longer of the two lengths, so a match straddling stretches is not lost. With this, a line over the long-line limit that matches neither text can be streamed past, and a matching one is handed out whole. The early return when the kind is `kNone` or neither text is given keeps its old result, `origins.empty() ? 0 : 1`. I will also fold the duplicated data-string building into a `JoinData` helper, and merge the `count < 2` and `count < 7` checks, since `count < 7` rejects every line that `count < 2` does.

Several edge cases need care. A last line with no CR has its line end at the block end, and the loop stops. A CR followed by LF moves the next line start past both. The condition `hit >= lineStart` guards how `LineStartBefore` answers. I probably need to check its contract, since it also takes `end`, to be sure no matching line is skipped.

Tests should pin down several behaviours. Matches must be found in mixed case, including accented and 0x8A–0x9F letters. The address appearing outside the argument field must add nothing. A line holding both sender and recipient text but one verb must add exactly one entry. The following cases also need coverage: only one text active, a final line without a break, CRLF and bare CR endings, and a line longer than the limit with and without a match. For the long lines, `capacity()` should show that the buffer stayed bounded.